In the users window, the password column's editor always opens empty, whatever the cell holds. If someone opens it and leaves it empty, for example with F2 then Tab, or by typing a letter and backspacing it, the stored password is erased without a word, and that user can no longer log in. Leaving the cell empty should change nothing. Removing a password should take a deliberate action on the cell and a confirmation whose default answer is No. Users with no password, and rows not saved yet, should lose nothing and be asked nothing.

Today the grid's commitData hands whatever the password editor holds to storeCell. The window's GridUsuarios_BeforeColUpdate treats empty typed text as "no password" and sets the column value to a null QVariant. Since a secret cell is typed into an empty box, that box is empty until the user types, so every way of opening the cell and leaving it empty counts as a request to erase. There are several such ways: F2 and Tab, F2 and Enter, a letter then Backspace then Tab, Enter or Shift+Tab, or Backspace then Tab. When the user leaves the row, the row is written with a null Senha and the user is locked out. Nothing in the flow asks first.

The cause is that an empty editor in a secret column is ambiguous. Since the editor never shows the current value, empty cannot mean "cleared". I want commitData to treat an empty secret editor as "left as it was": reset the editor's modified flag and store nothing, so rowChanged stays false and the cell still reads "******". Erasing then needs its own gesture. Delete on the cell, outside editing and with no modifiers, fits, because it sits alongside the grid's other non-editing keys in keyPressEvent. A new private emptySecretCell calls storeCell with an empty string. It does nothing when an editor is open, when the cell can't be typed into, or when the shown text is already empty. Going through storeCell keeps beforeColUpdate in the path, so the window can still cancel.

In frmUsuarios, the empty-typed branch then decides whether anything is lost. A row with a null bookmark is not stored yet, and a user whose Senha is empty has nothing to lose. Both go through silently. Otherwise I ask "Apagar a senha de <nome>? Ele não poderá mais entrar." and fall back to "deste usuário" if the name is blank. Anything but Sim cancels. I could have put the question in the grid itself, but the grid shouldn't know about users or logins. The window already owns the meaning of the password.

The question must default to Não, and ui::Message has no way to say that. I add an optional defaultAnswer to Message. The real message box sets the matching QPushButton as its default. ScriptedServices returns that default for an unanswered box, and also for an impossible scripted answer, through a small defaultButton helper, instead of always the first button. Otherwise an unscripted test would silently answer Sim and hide mistakes. The header comment on answerNext and the GridColumn doc on secret columns need updating to match.

There are edge cases to watch. Delete on an already-emptied cell must ask nothing, and the emptied cell opened and left empty must bring nothing back. A new row typed with a password and then Deleted before it is ever written stores no password and asks nothing. If another workstation changed the password after this one read the row, the removal must not overwrite it. The existing row-writing conflict check should still report "O registro foi alterado ou excluído por outro usuário." That path probably just works, but it needs a test.

The tests should loop over every way of leaving the cell empty. For each, they check that the column moves on, that rowChanged stays false, that no message appears and that the hash is unchanged; after all of them, that the original password still logs in. For Delete, they check the text, YesNo, the Question icon, the No default, and that the cell is not being edited. They also check each answer's effect on the cell, on rowChanged, on the stored value and on login. A real-box test presses Enter to confirm the default is Não and that focus returns to the grid. In the services tests, a test confirms that Enter and an unanswered scripted box both give the default.